The help sheets are built on top of the whole application state, even though each one needs only a few pieces of it. The feedback sheet needs the window requests, the pasteboard and the toasts. This makes the sheets hard to build in isolation, and their dependencies are hidden. The feedback sheet should be constructible from exactly the services it uses, and it should behave as it does today.

The chosen feedback kind must stay in step with the window requests in both directions. Reopening the sheet, or going through the help menu, should show the kind the user left selected.

Right now `FeedbackSheet` takes an `AppState *` and reaches through it for `requests()` and, probably, the pasteboard and toasts. The kind buttons are even guarded with `app && app->requests().feedbackKind() == kind`. That guard shows the pointer was allowed to be null, which leaves the sheet half-wired. The same pattern appears in `ShortcutsSheet` and `TerminalHelpSheet`. Those sheets are getting narrowed to the settings, requests and pasteboard they actually read, so the feedback sheet should follow suit.

I'll give the constructor references to `WindowRequests`, `Pasteboard` and `Toasts`, and store them as members. References instead of pointers drop the null case entirely, so the kind check becomes a plain comparison against `m_requests.feedbackKind()`. `registerWith` changes in the same way: the factory captures the three references instead of the app pointer. Whoever calls `registerWith` still needs to be updated and checked so it passes these objects from the app. Capturing by reference is fine only if they outlive the sheet presenter, and I should confirm that. The constructor body has grown long, so I'll also split it into header, body, buttons and wiring steps. The subtitle styling becomes a small `secondary` label helper, because the same small, placeholder-coloured look probably recurs elsewhere in the body.

In this test file, every `FeedbackSheet sheet(app.get())` becomes a construction from `app->requests()`, `app->services().pasteboard` and `app->toasts()`. The existing tests (mail fallback to the clipboard, overlong drafts copied instead of truncated, blank text disabling actions) should pass unchanged. They mostly exercise the requests-backed text and the injected clipboard and opener.

One behaviour deserves its own test: the kind is stored in the window requests and not in the sheet. The test starts with the stored kind set to `bug` and checks that the bug button comes up checked. Clicking the question button has to write `question` back into the requests. Setting `idea` on the requests from outside has to check the idea button. That last direction only holds if the wiring listens to request changes and updates the button group. The test finds buttons through `FeedbackKinds::title(...)`, so it does not depend on the interface language, and it asserts the buttons exist before clicking them.